Importing a large GEDCOM file into a new tree is much slower than it should be. Each page of the tree seems to be written to disk twice. The indexes on people, names, facts and relationships get updated one row at a time, and those writes land all over indexes that are far bigger than the cache. Mapping each family's person references to the people they name is also heavier than it needs to be. I want a large import to take clearly less time. Once it finishes, the tree should behave exactly like every other tree, and a failed or interrupted import should still be cleaned up as it is today.

Today fill_tree opens the new tree's connection and raises the page cache with PRAGMA cache_size. It then does the whole import inside one transaction. The tree is in write-ahead log mode like the others, so every page of a big file is written into the log and then written again at the checkpoint. Every secondary index on people, names, facts and relationships is also kept current on each insert. Those inserts use random ids, so each one touches an arbitrary page of an index much larger than the cache. For the xref lookups, the code keeps an unordered_map<string_view, size_t> person_index that it fills while inserting people. There is one node per person, and the map is queried for every link of every family.

For the log, I set journal_mode to MEMORY before the transaction begins. I think this is justified because nothing else has this tree open, and the tree stays marked unfinished until complete_import_tree runs. A failure deletes the tree, and a crash leaves it to be deleted at the next start. So durability during the import buys nothing. The in-memory journal can still roll back a failed statement. If the pragma quietly keeps the old mode, for example because the tree is somehow still held, the import just runs slower. So I only return an error when the query itself fails. After commit I switch back to WAL, and I do check the result here: anything other than "wal" is a failure, because the tree must not go on to be used in another mode.

For the indexes, I read their names and SQL from sqlite_schema rather than hard-coding them. I take only entries with type 'index' and sql not null, so automatic indexes are left alone, restricted to the four tables the import fills. I drop them inside the transaction and run the stored definitions again at "finalizing", just before the change record and the commit. Building each index once is a sort, which is far cheaper than scattered inserts. Reading the definitions from the schema means they come back exactly as they were, and any index added later is covered without touching this code. Doing the drop and rebuild inside the transaction means a failure rolls both back together. I read the list with for_each_row in its own scope, so the statement is finalized before the transaction starts.

For the xrefs, I use a PersonIndex built from parsed.people. It is a flat open-addressing table that stores each xref's hash together with position plus one. It refuses a list where a person has no xref or two people share one. The parse already rejects such files, so here a refusal should not happen, but I still fail with a clear message instead of trusting it. The lookup lambda becomes a single find call. The emplace and reserve calls on the old map go away. person_ids stays as it is.

The edge cases are all about what the index must keep right. It must handle hash collisions and wrap-around in a large table, and it must not match an xref that differs only in case, has trailing whitespace, or is empty. It must refuse a duplicate at either end of the list or next to its neighbour, and an empty xref in either first or last place. An empty list must find nobody.

The tests should cover the index on a list large enough that the table wraps and slots are shared: every person is found at their position, absent xrefs are not found, duplicates and empty xrefs are refused, and an empty list works. For the store side, an import should still finish with the indexes present and the tree back in WAL mode. A benchmark that times each phase would show where the time now goes.